The test for entering values in the Czech regional format checks numbers, dates and date-times one after another inside a single function. When one check fails, the function stops there, so the checks after it never run. The report also does not say which kind of input broke. Please restructure this test so that each typed input counts as its own case with a readable name. Each case should be reported and run on its own. It should also be easy to add another input without touching the checking logic. The behaviour being checked must stay exactly the same.

Right now typedValuesInRegionalFormat sets the default locale to Czech/Czechia and then builds three Field objects: a Decimal, a Date and a DateTime. It calls value::fromDisplayText on each with several strings. Some results are compared with QCOMPARE against the expected server bytes. The empty number is checked with QVERIFY that no value is returned. Bad inputs go through QVERIFY_THROWS_EXCEPTION expecting vaha::Error. Because all of this runs in one slot, the first failure ends the whole test, and the output names only the slot, never the input.

The fix I reach for is Qt's data-driven mechanism, because the file already uses it just above with displayText and QFETCH. I add a typedValuesInRegionalFormat_data slot with four columns. The field type goes in as an int, since FieldType is an enum I would otherwise have to register as a metatype. Then come the typed QString, the expected server QByteArray, and a refused flag. Each current check becomes a named row: the number with a decimal comma and blanks, the empty number, the number with a decimal point, letters for a number, the plain date, the two-digit year, the impossible 31.2.2024, and the date-time. The test body casts the int back with FieldType(type) and runs one check per row.

The only tricky part is encoding the three outcomes in one row shape. A refused row runs QVERIFY_THROWS_EXCEPTION and returns early. For accepted rows, a null QByteArray, which QByteArray() gives me, stands for "expect no value". That matches the empty-number case, where fromDisplayText returns an empty optional. I leave a comment on the column saying so. A non-null server value means the optional must be engaged and equal to it. I check with QVERIFY(v) before dereferencing, which the current code skips. Refused rows also carry a null QByteArray, but it is never read. I must keep the null-versus-empty distinction in mind: QByteArray("") would not be null, so I must not write it that way.

The default locale is still set inside the test function itself, not in the data function. Every row therefore runs under Czech settings, as before. That change of default presumably persists into later tests the same way it already does today, so nothing new there.

Nothing outside this test file needs to change; value::fromDisplayText is not touched. What the rows pin down is the same behaviour as before. Comma decimals with surrounding blanks are accepted, and empty input becomes NULL. A point decimal and letters are rejected. Day.month.year dates work, including two-digit years mapping to 2026, and impossible dates are rejected. Date-times are zero-padded into ISO form.